When saving filters for other equalisers, the suggested file name is built from the open EQ file's name. Today it cuts the name at its last dot, so "room.v1.2" becomes "room.v1.txt". Only a real extension should be replaced, so the suggestion keeps the user's full name.

Wanted: "room.v1.2" suggests "room.v1.2.txt", and "room.EQ" still suggests "room.txt".

In FilterExportDialog::Save_Click the dialog's default fileName is GetFileNameStem(EQFileName) plus "." and the format's extension. GetFileNameStem appears to drop everything after the last dot. A version-like name such as "room.v1.2" therefore loses ".2". SaveFileName already knows which extensions are real, and the helpers test shows "seat1.v2" staying whole while gaining ".EQ". So I will build the suggestion with SaveFileName(EQFileName, ext). When no EQ file is open, I pass "filters" instead. SaveFileName returns nullopt for names it refuses, such as a trailing dot or an extension with nothing before it, so I fall back to "filters." + ext in that case. I prefer this to patching the stem logic, because it keeps the suggestion using the same rule as the save itself (SaveFileNameOrSay).

The test should set EQFileName to a dotted name and to an "X.EQ" name. It should pick the first format, cancel the save dialog, and then check the fileName that reached the dialog: "room.v1.2.txt" and "room.txt".